The hostile-message MIME tests check too little. For the deeply nested message they only confirm that one part exists and that its text contains "--b". For the message with a very long line they check the first part and the completion flag, but never the second part. Every other MIME case already pins the whole listing: message flag, completion, part names and decoded contents. These two should be held to the same exact standard, read in the same short reads, so a regression in the nesting or long-line bounds cannot slip through. The signature table's one multi-line row should also read as cleanly as its neighbours.

Right now `decoded` takes a `step` argument, and callers pick how many bytes each read asks for. `listingOf` always passes 7. The two hostile cases in `BoundsHoldOnHostileMessages` call `decoded` directly with 4096 and 65536 and make their own loose assertions. The deep case asserts `parts.size()` is 1 and then only searches the text for "--b". It never checks the completion flag, the part name or the exact content. The wide case checks the part count, the first part's content and `complete`, but never looks at what the second part decodes to. These tests would still pass if the reader changed these outputs in ways that matter.

I want both cases to go through `listingOf` and compare against one exact string, like the rest of the MIME tests. For the deep message I expect "message: part-1[--b16\n\nx\n]". That means it is a message, it is not marked complete, and the single part carries the innermost boundary line plus the body. For the wide message I expect "message, complete: part-1[" + longLine + "] part-2[z]", which covers the 300 KiB line and the short part after it in one assertion. With the large per-call steps gone, `listingOf` becomes the only caller of `decoded`. So I drop the parameter and make the step a fixed constant of 7 inside the helper. Keeping the parameter for one value would only invite callers to drift back to big reads.

I considered keeping the direct calls and just adding more assertions. That would duplicate what `listingOf` already formats and leave these cases using their own style. Seven-byte reads across a 300 KiB part mean many calls, but the sources are in memory, so the cost is small. Many reads across buffer refills is also closer to what the short-read tests are meant to exercise. Large reads would skip that.

Some follow-on edits are needed. Once the deep and wide blocks stop building their own `MemorySource` and `MimeListing`, the earlier declaration of `listing` disappears. The part-limit section must then declare `MimeListing listing` itself instead of reassigning it. `wide` has to stay a named string, because the `ChoppySource` read-failure check below still builds on it. `deepSource` and `wideSource` are no longer needed.

On the signatures side, the "comments and blanks" row holds a two-line string literal inside the brace-initialised table, which spreads that one row over several lines. I'll hoist the text into a named string next to `many` and `overlong` so each row fits on one line. The expected count 3, the skipped lines {5, 8} and the last name "B" stay exactly as they are, and the text itself does not change. So that test's behaviour is unchanged; only its layout is.